The CLI test source, and several other test files with it, does not match the project's automatic formatting. Includes are out of order and many lines run past the column limit. A hand-wrapped string also sits on one line as two adjacent literals. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. The wanted outcome is that these test files come out of the formatter unchanged, with no change at all in what any test does.

The CLI test file compiles and runs, but it was laid out by hand. The two platform headers are included with `Stream.h` ahead of `Storage.h`, which is not alphabetical. A number of calls are longer than the column limit, especially the `Cli(...)` invocations that build a command line out of `Quote(...)` pieces and the `EXPECT_NE(... ) << message` assertions. Other lines are wrapped in places the formatter would not choose, for example a continuation aligned under the opening parenthesis of `Cli`. Running the formatter over the file rewrites all of these. That means the file is never stable under the tool, and any real edit to it later drags in noise.

I want to bring the file into the formatter's shape without touching behaviour. The simplest and most faithful approach is to let the formatter, probably clang-format with the project's settings, produce the layout. I could hand-tune a prettier wrapping instead, but the next run of the tool would undo it. The point is that the tool's output is the fixed point. The same pass applies to the sibling test files that change together with this one: the crypto stream tests, the worker test, the dialog language test and the shred storage test. Doing it as one whitespace-only step keeps it separate from any logic change.

Sorting the includes is the one change that is more than whitespace. Putting `Storage.h` before `Stream.h` only matters if one header quietly relies on the other having been included first. That is probably not the case, but it still needs a look, and a clean build settles it.

The string `garbage` in the damaged-store test needs care. It is written as two adjacent literals, `"\x7f"` followed by `"ELF garbage..."`. The split is deliberate: `E` is a hex digit, so merging them into one literal would change the escape and the bytes. The formatter keeps adjacent literals separate and puts each on its own line, so the content written to `Vantrel/base.dat` stays identical. I must not "tidy" this by joining the two pieces. The long `substr` expression that finds the renamed store file is also only rewrapped; its arithmetic stays the same.

Some wrapping choices look awkward. One example is `.status` landing on its own line after a multi-line `Cli(...)` call, with `0` following on the next line. Another is the trailing `0` pushed below an `ASSERT_EQ`. These are what the tool produces at the limit, and I accept them rather than fight the formatter with local off-switches. Inserting named temporaries to shorten lines would also work. However, that edits test code rather than layout, and it is the kind of change I want to keep out of a formatting step.

Nothing needs a new test. What has to hold is that every existing test still builds and passes with identical expectations. I also need the formatter, run in check or dry-run mode over these files, to report no further changes. Rerunning it should be idempotent, and that is the real check that the layout is now stable.